In the LAD panel's parameter-page edit of a comparator input holding a constant such as 12.34, pressing Up or Down with the cursor on the decimal point changes the field as if it were a reference number. The point should stay a point, and the constant should keep its value.

In StepParamField, case 'G' handles rows 1 and 2, columns 4 to 8. The constant-or-reference test (a digit glyph in column 4) is only applied when col >= 7. Column 6 of a constant therefore falls into the col == 6 || col == 7 branch and goes to StepRefNumber, so the point gets stepped as part of a reference number. I want to restructure this around what the field holds. If column 4 shows a digit, it is a constant: every column except 6 steps with stepDigit, and column 6 does nothing. Otherwise it is a reference: columns 6 and 7, the two digits of its number, go to StepRefNumber.

One side effect needs a look. The old fallback sent columns 4 and 5 of a reference to stepDigit. In the new shape they do nothing. I believe those cells are not digits on a reference, but I should confirm that.

A test should cover the following. Entering the edit on 12.34 and moving Right onto the point, then pressing Up, Down and Up again, should leave the text as 12.34 with the point glyph still under the cursor. Moving Right to the next digit and pressing Up should give 12.44. Pressing Down and then OK should store 0x12 in byte 6 and 0x34 in byte 4.